Building a change digest looks up each changed record in the list one at a time. With a long list and many changes, the list is read over and over for a single notice. The lookup should be asked once per notice for all the identities it needs, so a long list is read once.

Right now buildDigest walks the events once per change kind in digestOrder. For each event it calls input.lookup with a single RecordIdentity and gets back an optional DigestRecord. If the lookup behind that reads the record file, the list is read once per changed record. The fix is to change DigestLookup to take a QSet of identities and return a QHash from identity to DigestRecord. An identity that is no longer in the list is simply left out, and for a duplicate the first record wins. buildDigest then collects every event's identity up front, calls the lookup once (or uses an empty hash when there is no lookup), and finds each record with constFind. The email and the rest of the line come out as before.

I keep a pointer into the hash rather than copying, so the existing "record ? … : QString()" checks still work. The header needs QHash and QSet includes. Whoever supplies the lookup now has to build the whole map in one pass; that code still needs a look. The test should assert that the lookup receives exactly the set of event identities, including one that is missing from the list. It should also check that the missing record's line shows no email or index, while the others show theirs as before. The webhook test fixture's lookup has to take the new signature.